Copying one engine state's inputs into a second state means copying about forty fields one by one. Whenever someone adds an input, they have to remember to add it to that copy as well. If they forget, the second state quietly computes from stale or default values. I want a second state to take every input in one step, so that nothing can be left out. The seeing screen must still be copied only when it holds a different drawing, and the second state must still report to nobody.

Today `SimState::copyInputsFrom` assigns each input member by hand: Params, panel, FftSize, the OPD file names and maps, the mirror profile, the selected wavelengths, the chroma values, and so on. Most of these are plain assignments. OpdMap and OpdMask go through `copyFrom`. The seeing screen is the special case: it is copied only when `TurbScreenDrawing` differs, so an unchanged screen is not copied again. The function then clears `onLog` and `onHideIntro`. The weakness is the list itself. Nothing in the compiler ties it to the set of inputs, so a new field that nobody adds to it is silently dropped.

I'll gather every input into a `SimInputs` base struct with default values and make `SimState` derive from it. The copy then becomes one assignment through `static_cast<SimInputs&>(*this) = f`. The screen's condition can't live in the copy function anymore, so it moves into the type: a `ScreenPlane` derived from `Plane` carries its own `drawing` number. Its assignment operator copies the values only when the drawing differs, and it guards against self-assignment. That keeps the old skip without a special branch, and it is why the separate `TurbScreenDrawing` member goes away. `drawScreen` now writes `s.TurbScreen.drawing`, and the turbulence test compares that field. I also need to check that `Plane`'s own copy operations deep-copy, as OpdMap and OpdMask did through `copyFrom`.

The callbacks stay outside `SimInputs`, so they are still cleared after the assignment. A test should check that a second state receives a new screen and ignores a repeated one. It should also check that the OPD maps come out as independent copies and that `onLog` ends up null.